The Linux build still speaks macOS. Under the default wording, the onboarding window's live check says "your Mac stays awake while agents work". A refused launch-at-login blames macOS and notarization, and an unapproved one sends people to System Settings → General → Login Items. Only tests that opt in get the Linux text. On Linux the default should be the Linux wording: "this computer", the autostart folder, and the desktop's startup applications. Only macOS-specific checks should ask for macOS text. Linux users should read instructions that make sense on their system.

Today the onboarding tests expect macOS phrasing by default. The live-check result reads "You're set — your Mac stays awake while agents work." The launch-at-login cases expect "macOS blocked launch at login (no autostart folder). This usually clears once the app is signed/notarized." The requires-approval case points at System Settings. Only the screenshot test gets Linux text, because it installs a UsingWording guard with PlatformWording::linuxDesktop(). So the harness's default wording is the macOS one, and Linux text appears only where a test asks for it. That is backwards for this build, and the app on Linux probably falls back to the same default.

I'd rather flip the default to the Linux wording than keep adding linuxDesktop guards to every Linux-facing test. Per-test guards are easy to forget, and the screenshots or assertions then quietly show macOS text. With Linux as the default, the screenshot test's guard becomes redundant and goes. The settings mode-picker test that checks the design's macOS names now opts into PlatformWording::macOS() explicitly. The same flip affects other expectations. The neutral status reason becomes "No agent is working". The accepted legal version follows the harness's wording rather than Legal::currentVersion. The autostart entry is named under the desktop-file id. Those tests need updating alongside this one.

In this file the tests should pin the exact Linux strings. The live-check sentence says "this computer". The refusal message keeps the register error in parentheses and points at ~/.config/autostart being writable. The approval message mentions the desktop's startup applications and the next login. The cases where launch at login is enabled and there is nothing to show stay as they are. The screenshot test must still render everything unclipped with the longer Linux sentences and no explicit guard.